When a buddy's presence record arrives, the contact list in the address book can show the state next to a stale name. The book reacts to the record on its own, separately from the main frame, which is what stores the buddy's id and the display name the record carries. The label can therefore show the new online or offline state with the previous name. The book should show each state together with the name that arrived with it. It should ignore states for people it does not hold. Tests should pin down both behaviours.

Today the address book's message filter catches WM_PRESENCE_BUDDY itself. It calls its own ApplyPresence with the raw connection and buddy record, refreshes the counts, and then returns false so the frame still gets the message. CMainFrame::OnPresenceBuddy then finds the matching identity, stores the "uid" setting and the alt name from record->name, and marks the identity seen. Two parties act on one record in a fixed order, and the book goes first. When it relabels the contact, the name in the store is still the old one. A record that renames "Robert" to "Rob" and goes offline in the same step can show "Rob"'s state under "Robert". The book also does its own matching of connection and record, duplicating the frame's lookup.

I want one source of truth. The frame already finds the identity and writes its fields, so it should tell the book once those fields are written. I'll add a buddyState hook to FrameBookHooks, taking the AddrIdentity and an online flag, next to the existing filter, closeWindows and selectionKind hooks. OnPresenceBuddy calls it right after the alt name and seen flag are set. The book's InstallInFrame points it at a reworked ApplyPresence(AddrIdentity*, bool), and the WM_PRESENCE_BUDDY case leaves the filter. Leaving the filter in place and only reordering would not work, because the filter runs before the frame by design. Having the book re-read the record and store the name itself would duplicate the frame's logic again. The hook header comment should say the book mutex is held during the call, since the frame calls it from inside its locked section.

The call sits inside the branch where the frame found an identity. A buddy the book does not know, such as a stranger's address, never reaches the book. The frame's existing handling for unknown buddies, which removes the buddy at the server or tells chat windows, is untouched. Because the hook only fires through the frame's lookup, a record dispatched with a null connection probably no longer reaches the book. The book-in-frame tests used to dispatch with a wParam of 0. They now need a real connection from a logged-in service account, and their TearDown must log that account out and release the plug-ins.

That forces the fake messaging plug-in out of this test file. Right now it lives here as file-local globals: g_added and g_removed, the ops table with RecordAdd and RecordRemove, the plugin info and g_registry. I'll move it into a shared tests header, fake_presence.h, with a fakepresence namespace, so the book tests can install it too. In this file the fixture then passes fakepresence::registry to presence_use_plugins. The tests pull in added and removed with using declarations, and every g_added and g_removed reference is renamed. One test has a local vector already named added, which would now shadow the imported one, so I'll rename that local to sorted.

The new test should pin the ordering and the filtering. It installs a buddyState hook on BookHooks() that records the identity's altName and the flag. It then sends bob as "Robert" online, bob as "Rob" offline, and mallory as "Mal" online. It expects exactly Robert with true and Rob with false. That proves the name is already stored when the book hears the state, and that a stranger produces no call. It clears the hook afterwards so later tests are not affected.

On the book side, the existing label and count assertions in BuddyRecordsTurnAContactOnlineAndOffline and PageAnswersPresenceCommandsAndLogOff should keep passing through the new path once they dispatch on Connection(). ShowCounts now has to run from inside ApplyPresence rather than from the filter. I still need to check that nothing else calls the old ApplyPresence signature, and that the header's forward declarations reduce to AddrIdentity.